When I merge glazes from a file that holds the same glaze name twice, the glazes view counts that one replaced glaze twice, while the merge report counts it once. The view's list of replaced glazes, and its appended count, should agree with what the report says.

Today MergeGlazes counts while it applies the plan's steps. Each replacing step pushes doc->GetGlaze(step.replaces) into `replaced`, and each appending step bumps `appended`. A name that appears twice in the file makes two steps that replace the same glaze, so the same pointer goes into `replaced` twice. The record-side merge guards against this with a std::find on identity. The view has no such guard. The plan already knows the answer: Replaced() gives each replaced record once, in ascending order.

I could add the same find-based dedupe here, but that would be a third copy of the rule. Instead I'll give CMergePlan an Appended() count. Report, the record merge and this view can all read the plan's own numbers. I'll build `replaced` after the loop and after the plan.Empty() early return. Appends only go at the end, so the replaced indexes still point at the right glazes. A test should merge a file with a duplicated name and check that the glaze is replaced once and the appended count matches the report.